The argument-quoting and file-name helpers are private to one touch form's launch code, so other front-end code cannot reuse them and may end up copying them. They should be shared. Code also needs the file name of the program a command line will start, resolved the same way RunCommand resolves it.

Today the touch form's launch source keeps QuotedArgument and FileNamePart in its anonymous namespace. QuotedArgument wraps text in double quotes following the Windows command-line rules. Backslashes that come just before a quote are doubled, plus one more to escape the quote. Backslashes at the end are doubled so that the closing quote stays a real quote. FileNamePart cuts at whichever of '/' and '\\' comes last, and returns the whole string when neither is present. I am moving both into the shared module that already holds ShellExecuteWait and ErrorReport, declaring them in its header and adding <algorithm> for std::max. The launcher then calls HowUtils::QuotedArgument, and its local copies go away.

I am also adding a helper that returns a command line's program file name. It goes through platform::Process::ResolveCommandLine rather than splitting on the first blank. That way, quoted paths with spaces come out the same as what RunCommand actually starts. When the resolved program is empty, it falls back to the file name part of the raw line. Tests should cover quoting of embedded quotes and trailing backslashes, both separators, and a quoted program path containing blanks.